The shared tag walk hands every named tag back to its caller, including the many tags of no interest to it, and it parses their attributes too. Callers that only care about certain kinds of tag should get just those, without paying for the rest of a page's tags.

Today `TagWalk::next` reads the tag name, then parses attributes whenever the kind is in `withAttributes_`, before it even checks for a comment opener. After that it returns every named tag that is not a comment opener. So a comment opener whose kind is in `withAttributes_` gets its attributes parsed for nothing. Worse, every `Other` tag goes back to the caller, who then just discards it. I want the walk to take a second set, `handedOver`, which defaults to every kind so current callers keep their behaviour. `next` then skips tags outside that set itself and moves on to the next tag.

Order matters here. The comment-opener check has to come first, because a comment must still make the walk jump past "-->" whether or not anyone wants comments. Next comes the handed-over filter. Attribute parsing comes last, so only returned tags are parsed. Skipped tags resume at their end just as a returned tag would, so script-body skipping is unaffected; that part of `next` still needs a look. I'll add `TagKinds::named()` as an every-but-Other set for callers. Tests should check that a walk limited to named kinds yields the same named tags, with the same attributes, as an unrestricted walk, and that comments are still skipped.